Running a large script once keeps its whole text in memory until the run finishes, even though statements already executed are never read again. A one-shot script job should hand that memory back as it goes. Owners that keep or rerun their script must behave as they do today.

The runner holds its Script in full for the whole of ExecuteScript. FRunning forbids changes to Script while the loop runs, so the job cannot trim lines itself. Deleting the first lines would also shift indexes and fire the change notice. The line list's new ReleaseBefore avoids both: passed lines read as empty but keep their indexes, and pages go back to the system in quarter-megabyte steps. Only the runner knows where each statement ends, so I am putting an opt-in switch on it, off by default, and setting it in TScriptJob::Execute.

ExecuteScript still needs to release the lines before each finished statement. It also has to leave Script empty on every exit path, including failures and exceptions. A test should check three things. With the switch on, the script is empty after both a successful run and a failed one. With it off, the script is untouched. Line numbers reported for later statements still match the original script.